Pie slices drawn with the arc call should sweep counterclockwise from the start angle to the end angle, as in the classic CIRCLE statement, and fill exactly that sector. This includes a sweep that wraps past angle zero. When the start and end angles have the same size, the whole circle should be drawn, with the radius line at that angle kept and no stray line elsewhere. Pie charts and gauges in ported programs depend on this, and no test checks it yet.

Arcs with negative angles mean "also draw the radius to this end", and with a fill style they become filled sectors. I am not yet sure how the arc code picks the sweep when the end angle is smaller than the start angle, or when the sweep wraps past zero. That needs a close look, because the natural wish to normalise the span can quietly reverse the direction or take the complement. The rule I want is strict: start at |start|, go counterclockwise (upwards on screen, since y is flipped) to |end|, and add 2π when the end is below the start. Equal magnitudes are a separate case and mean a full turn, not an empty arc. A bare -π/2 versus π/2 pair must still draw the radius on the negative side, pointing upwards, and nothing downwards.

I will state this in tests in the picture test class rather than trust a reading of the code. I place the circle at 2400,1050 with radius 900, which renders at onePixel to centre (160,70) and radius 60. I then sample a 20 by 20 box well inside each quadrant. Each box must be either fully green (400 pixels) or holding no green at all, compared against a four-character quadrant mask. The data rows cover one quadrant each way, the lower half, and a sweep from -4.8 to -1.5, which has to fill lower right and upper right through zero.

For the full circle I check for ink along the upward radius and none in the box below the centre. There must also be ink at the circle's left edge near x=100, which shows the circle itself is drawn at full size and has not collapsed. If the arc code breaks any of these, I will fix the angle handling there and not loosen the tests.